After a conversion the user cannot tell what went into the output. There is no count of what was converted, and notices do not say which input file they concern. Each conversion should also report, by input file name, what it converted. When the memo file cannot be opened, the report should say that its rows were written without their other lines. Notices should carry the input file name too. The tests of failing files and of a full disk must keep checking the same outcome (notice, stop, success) once these report lines appear.

Today these tests compare `prompter.shown` element by element against a short list: a notice and a success, or a single stop. That works only while the prompter shows nothing but those messages. Once conversions also show a count line per input file, every exact comparison of `shown` breaks, even though the outcome the test cares about has not changed. So I want a view of the prompter that keeps only the outcome messages (notices, stops, questions, success) and leaves out the informational counts. The tests then compare that view. In the disk-full test the two stop messages stay exactly as they are. The other test files change the same way, and there the notices gain the table name, as in "t.dbf: Vynecháno …".

Filtering by message style seems better than clearing `shown` or asserting on fixed positions. The count lines are likely to differ in number between converters, and filtering keeps each assertion about what stopped or succeeded. It also means the count line is checked explicitly and not simply dropped. In the failing-files case with result 1, the memo file does not open. I assert that exactly one shown message begins with "in.dbf: Počet záznamů bez dalších řádků (memo soubor \"in.dbt\" nelze otevřít): ". I match it as a prefix with `rfind(…, 0) == 0` because the number after it depends on how far the run got. `count_if` probably needs `<algorithm>`, which still needs a look.

The ABO-side model in the other test file also starts counting statements, meaning header lines followed by an item. That is probably so a report of statements per file can be predicted there.